The studio's main window offers no way to capture just part of the screen: the video source list has whole displays, cameras and "no video", but no entry for a chosen screen area. It also has no way to show the viewer address as a large QR code that people in the room can scan from a projector, and no way to run the random-winner game for connected viewers. Add all three to the main window. Closing the studio must also close these windows, so nothing is left running behind.

Right now the main window owns the settings, the session, the vote dialog, the stat timer and the quiz list. Its tool bar builds the Voting button inline. The video combo lists cameras, capture cards, one display entry per screen and "no video". Capturing a screen area needs a selector window whose moves reach the streamer. I plan to keep one WCapture for the life of the window and forward its onNewPosition to the streamer's setCaptureArea, along with the screen index. The combo gets a "-- capture screen area --" entry with data CAPTURE_SCREEN, placed before the display entries. I'll add showAreaSelector and screenAreaChosen to handle it. Filling the combo sets its current index, and that must not count as the presenter choosing the area and popping up the selector. So I'll add an m_fillingVideoSources flag that is set while the list is refilled.

The QR window and the random game work like the vote dialog. Each is a unique_ptr made in the constructor. The main window exposes them through zoomQRWindow and randomGameWindow so tests can reach them. The game's tick and finish signals go to the relay's onRandomGameTick and onRandomGameFinish. The tool bar would then hold three near-identical buttons, so I'll use a small addTool lambda rather than repeating the block. closeEvent has to hide the selector and close both new windows. The destructor resets the selector explicitly.

Tests should check four things. Closing the main window hides the random game and QR windows. The new buttons exist by text and open their windows. The source list's order and item data now include the area entry. The padded width check moves to the Desktop row's new index.